The PNG write and read functions report failure through a bool and a string out-parameter, and reading also needs an out-parameter image. Callers and tests end up declaring throwaway variables. I want them to return a result that carries either the value or the one-line error, in the same way command-line parsing is moving to.

Today `WritePng` returns `bool` and fills `*error`. `ReadPng` takes a `CFrameBuffer*` plus a `std::string*`, and the old test checked that it leaves the passed image untouched on failure. Every caller has to pre-declare an image and an error string, even when it only wants to assert success. `ParseCommandLine` is being moved to `CErrorOr` at the same time, so I'll use `CErrorOr<void>` for writing and `CErrorOr<CFrameBuffer>` for reading. That brings in `containers/ErrorOr.h` and keeps the documented promise that a write is whole or leaves no file.

The "untouched on failure" guarantee goes away, because the caller no longer hands over a buffer, so that assertion drops out of the test. The error texts must stay the same. They still name the path, and they still read "cannot write <path>: File too large" under the file-size limit. Every test that reads shots has to switch to the new form: the frame-buffer, window, app, replay, icon and X-driver tests. Where a failure should fall back to an empty buffer, it will use `box ? *box : CFrameBuffer()`. A small `FailureReason` helper that returns an empty string on success keeps each assertion to one line. The window-level `WritePng` needs checking too, since the tests now call it without an error argument.